When I pass both --pdf and --csv with one request file, only the PDF is written and the CSV option is silently ignored. Both exports should be produced from a single run. That way scripts can get both files without loading the request twice.

Right now main walks the pdf and csv options in order. On the first one that is set, it returns straight out of the loop with ExportarEnLote for that single format. So when both are set, pdf wins and csv never runs, and nothing tells the user. The fix is to collect every set option into a list of format and output pairs first, and make the single-request check once for the whole list. ExportarEnLote then takes the whole list and loads and recalculates the request only once, instead of main calling it again per format. That also keeps the recalculation warnings from printing twice.

The error text has to stop naming one option. It now covers --pdf and --csv together. Inside ExportarEnLote, a write failure should no longer abort. It reports that output, goes on with the others, and returns 2 at the end. The header comment needs to describe this.

Tests should pin three things. With both flags set, both files are written. With one flag set, behaviour is the same as before. When one output path cannot be written, the other file still appears and the exit status is 2.